The Fast and Fun scenario tests decide which puzzle an intro shot shows, and whether a timed-out run is back on a menu, by sampling the colour down the left edge of each screenshot and matching it against hard-coded background colour ranges. That check is fragile. The colours swing over time, the looks are close to each other, and any change to backgrounds breaks the test without saying what changed. I want the rotation of sudoku, fitword, crossword and wordsearch checked against what the screens actually show. I also want the timed-out run confirmed to have reached the game over screen, so failures are meaningful and easy to review.

Right now `LookShown` reads a shot and samples the pixel at x 4 on every 16th row from y 20 downward. It assigns each sample to whichever of five looks has the nearest colour, using `DistanceToRange`. That helper steps in eight increments between two endpoint colours per look and sums the per-channel distances. A look wins only if it takes more than half the votes. The first test expects intro i to be look i + 1. The ten-minute Pro test expects `timed_out.png` to be look 0, the menu look.

The weakness is that this depends on thresholds. The backgrounds animate between two colours, and the ranges are close together; the menu and sudoku pairs differ only slightly. So the vote can come out wrong, or return -1, whenever a background colour, the animation phase or the sampling column changes. A failure then only prints an integer, with nothing to show what went wrong. Comparing against a stored image is more direct, and the project already has `png_golden` with `MatchesGolden` and `ShotMatches` for exactly this.

I don't want to golden the whole intro screens, because the animated background would make them noisy. Instead I'll cut the title strip, where a puzzle's intro names it, out of each of the four shots: 56 rows starting at row 16. I'll stack the strips one under another into a single image and compare that to one golden, "fast_and_fun_rotation", with a tolerance of 6. One golden captures the order sudoku, fitword, crossword, wordsearch. Reviewing it also means reading four titles instead of decoding colour indices. The helper `TitleStrips` returns an empty image if any shot is missing or shorter than 72 rows. That should make the golden comparison fail rather than crash on an out-of-range copy. I should still check how `MatchesGolden` treats an empty image, and especially how it first records a new golden, so a missing shot is never accepted as the baseline. Width is taken from each image and assumed to be the same for all shots.

For the timed-out shot, the real claim is "the game over screen", not "menu colours". I already have `ShowsEnabledButton`, which checks whether the pixel at a place shows a sky-coloured, enabled button. The existing `kGameOverContinue` sits at 320, 317. For this check I'll add a place near the button's left edge, at 200, 317, named `kGameOverButtonEdge`. Whether that point really falls on the game over button, and on no other screen's button at rest, still needs confirming against the shot.

With `LookShown` and `DistanceToRange` gone, nothing uses `std::accumulate` any more, so the `<numeric>` include goes. `<algorithm>` and `<cstdlib>` may still be used elsewhere in the file, so they stay. The colour table disappears along with the functions.

The tests should then pin down two things. The four intro title strips, in order, must match the stored rotation golden within tolerance 6. The timed-out shot must show an enabled button at the game over button's edge. A fresh golden image has to be generated and checked in, and I need to look at it by eye to confirm it really shows the four titles in the expected order before I trust it.